The test that checks fixed-point number formatting ignores the process locale only tries Unix locale names. On Windows none of the comma-decimal locales load, so the test passes without checking anything. It should also cover a German locale under Windows naming, now that the tests build for Windows.

The test saves the current LC_NUMERIC. It then loops over "C", "de_DE.UTF-8" and "cs_CZ.UTF-8", skipping any locale that std::setlocale cannot set, and checks that platform::FormatFixed(2.5, 3) still gives "2.500". The test support code is gaining Windows paths, such as process launching, random temp folders and environment setting, so this suite probably now runs as a Windows build, perhaps under wine. There the POSIX-style names most likely fail to set, and only "C" gets exercised. That means a comma-decimal regression on Windows would slip past.

I'll add "German_Germany.1252" to the list. This is the Windows spelling of a German locale, which uses a comma decimal separator. A name unknown to the C runtime is already skipped by the existing continue, so Linux is unaffected. I won't attempt conditional compilation. The skip-if-unavailable loop already handles both platforms, and keeping one list is simpler. Afterwards the saved locale is restored as before.